A port opened while the device is suspended accepts a write, but after the device resumes that write never completes. Writes sent during a suspend should wait and then go out once the device is back, finishing with success like those on ports that were open before the suspend.

Resume probably restarts only the ports that suspend itself stopped, perhaps by walking a set it recorded at suspend time. A port opened in between is not in that set. Opening it succeeds, and its write is queued. But nothing restarts the port on resume, so the write stays stuck. I would rather have resume restart every open port, whether or not it was stopped, than have open try to mimic a suspended state. That is simpler and also covers ports opened at awkward moments. The catch is that restarting a port that was never stopped must do no harm, and a write queued during the suspend must be sent, not failed or dropped.

The test boots, opens main, suspends, and opens port "1", which must succeed. It starts an async write and runs 100ms so the write really waits while suspended. It then resumes and runs 5s, and requires the write to be done with STATUS_SUCCESS. Related work elsewhere in the project may touch reads that wait across a stopped target and the cancelling of timer tasks that are due but not yet run. I still need to check how those fit with this path.